Computing the Adler-32 checksum of a loaded file is slow on the console. Its ARM CPU has no divide instruction, and the checksum currently does a modulo for every byte. It should run much faster and still give exactly the same checksum values.

Adler32 now reduces both a and b modulo 65521 inside the per-byte loop. That is two divisions per byte, and on a CPU without hardware divide each one becomes a library call. For a buffer as large as kFileMax this is probably most of the checksum time. The fix is to use zlib's known trick. I accumulate raw sums in unsigned, take bytes in blocks of at most 5552, and reduce a and b only once at the end of each block. 5552 is the largest block for which b cannot overflow 32 bits, even when every byte is 255 and the sums start just below 65521. So results match the per-byte version exactly.

Unrolling or a multiply-based reciprocal would be extra complexity for little gain. Edge cases are n equal to zero, which still returns 1, and n not a multiple of 5552, where the last block is shorter. A comment should explain the constant. Tests should compare against known Adler-32 vectors and against a naive per-byte implementation. They should cover all-0xFF buffers longer than 5552 bytes and lengths just around block boundaries.